Workshop provisioning from a sites list takes any module and gives it the next row. It cannot tell whether a row was changed after it was written, and nothing stops a sites list from naming the same site or the same port twice. The report should record, for each row, which module holds it and what the row contained when it was written. Reports from earlier runs must still load. Rows that repeat a site or port should be flagged as bad before any module is written.

In the sites header, a SiteRow records an error only for a wrong field count. ReportLine keeps row, site, port, product, firmware, imei, result and the start and end times, and nothing ties a finished "ok" line to what the row said at the time. I want a short content hash per row, rowHash. It covers only the setting assignments, not the site label or the port, so renaming a site or moving it to another port doesn't count as a change. ReportLine gets a hash field, and reportHeader gains a trailing "hash" column. parseReport has to accept the old header without the last column and read the hash as empty for those lines. The coordinator can then probably treat an empty hash as unknown rather than as changed, which still needs a look on that side.

For duplicates, parseSites remembers the first row number of each non-empty site and port. A later repeat gets an error naming that earlier row, through new SitesTexts strings. The field-count error comes first, and an empty site or port never clashes. Tests should cover the hash being stable across a site rename, the hash differing when a value changes, an old report still reading, and duplicate rows citing the first row.